Writing a large export through the text output writer is slower than it needs to be. With one buffer being filled and one being written, the caller stalls every time the background thread falls a little behind, even briefly. The buffers are also small for big documents. On a million-triangle grid, the final flush should keep the caller filling text while earlier output is formatted and written, so the caller does not wait on each write in turn. Output must stay in order, and failure reporting must not change.

Today CTextOutput holds two batches, `fill` and `spare`. CBackgroundWriter keeps a single `pending` slot, and its Submit waits until that slot is empty. So whenever the caller hands on a batch while the thread is still formatting or writing the previous one, the caller blocks. Each batch holds 128 KiB of text (kCapacity) and 8192 pending numbers (kMaxPending). That is a lot of handoffs, and the two sides only overlap by one batch. I plan to turn the two batches into a ring of kBatches = 4 held in a vector of unique_ptr, with `fill` as a plain pointer into it. The writer gets a free list, a circular queue sized to kBatches, and a `writing` flag. Submit never waits, because the queue has room for every batch. Take blocks only when no batch is free. WaitIdle waits until the queue is empty and nothing is being written. I also raise kCapacity to 512 KiB and kMaxPending to 32768.

Order matters. The queue has to be FIFO, so output arrives in the order it was handed on. Between Submit and the next Take the caller holds no batch, so the free list reserves kBatches up front. The in-line path without a thread must still work on `fill` alone. Busy becomes a count, Backlog, so callers of it need a look. The header comment should also stop saying "the other buffer". Tests should push numbers and text through many batches, now 100000 integers, and check exact order. I'll add a benchmark that writes a grid to a real document to measure the result.